The image probing and decoding code sits under codec/, yet it is declared in the velmo::platform namespace. That makes the layering misleading and blurs what belongs to platform. Probing, format detection and thumbnail decoding should live in the codec namespace. Platform types like InputFile stay where they are, and behaviour must not change.

The probe functions, the Reader window class, ImageInfo, ImageFormat, probeImage and the thumbnail decoders are all declared inside velmo::platform or velmo::platform::probe. Their headers, though, live under codec/ and are included as "codec/image_probe.h" and "codec/internal/probe_reader.h". Only InputFile, Bitmap and orientation helpers like orientationSwapsAxes genuinely belong to platform. I'll move the codec code into velmo::codec and velmo::codec::probe. I'd rather do that than leave the namespace alone and only relocate headers, because the namespace is what callers actually see.

Once the code leaves platform, unqualified lookup of InputFile, Bitmap and orientationSwapsAxes stops resolving. Each signature needs platform:: qualification, including probePng and pngReachesItsEnd in this file, and the Reader member and constructor. I'd avoid a using-declaration, because explicit qualification keeps the boundary visible. Declarations and definitions have to move together or the linker breaks. Callers elsewhere that name platform::ImageInfo or platform::decodeThumbnail probably need updating too. Behaviour is unchanged, so the existing probe tests should pass once they are recompiled against the new names.